Some desktop tests press real keys, move the mouse, open menus or write the clipboard. All of these are shared by the whole desktop. Today nothing tells these tests apart from the rest by name. That makes it impossible to run them on their own, serially, or to leave them out. When they run alongside other tests they can disturb each other, so the results can't be trusted.

In this file the hot-key case PressingTheRegisteredKeysTogglesThePanel is in PanelHotKeyTest. It sends real key presses through SendInput, which go to whatever has the keyboard on the shared desktop. Nothing in its suite name sets it apart from cases that only touch their own windows. A gtest filter can select by suite name, so a common suffix like SharedDesktop lets the runner pick these cases out and run them one at a time, or skip them. Tagging each test in the runner would be a list that has to be kept in sync by hand, so I'll put the marker in the name.

I don't want to rename PanelHotKeyTest as a whole. Other cases in the file probably use it without touching the desktop, and they should stay in the parallel-safe group. So I'll add an alias, PanelHotKeySharedDesktop, next to the class, with a comment saying it holds the cases that press keys, and move only this case onto it. The same suffix is going onto the launcher wiring, end-to-end, Tab key, settings menu, clipboard and mouse hook suites. The runner's filter then still needs a look, to make sure it matches the suffix.